Whenever a command line is logged or shown in a terminal, the password sent with PASS must never appear. There should be one agreed rule for recognising a PASS command and hiding what follows it, so every log and terminal hides the password the same way.

This header declares only the FtpLogKind enum and the log and command hooks. An FtpLogHook gets each line as a QByteArray, and an FtpCommandHook may rewrite a command just before it goes out. Nothing here says which lines carry a password or how to hide one. That leaves each log sink or terminal to decide on its own, and I still need to check where that is done today. I want a single, text-based answer that any caller can use, so I am declaring IsPasswordCommand and MaskedCommand here and including QString. A PASS command comes back as "PASS " followed by stars for the characters after the first four. Any other command comes back unchanged.

The edge cases need to be settled and pinned in tests. These include lowercase "pass", a bare "PASS" with nothing after it, a trailing CR/LF, and a word like "PASSWORD" that only starts with PASS. Tests should also cover a non-PASS command coming back unchanged and the number of stars. Then every place that currently prints commands should call these functions.